Engraving can now produce many output files in one run: a table of texts with one file per row. Writing each file the way a single output is written costs a disk sync per file. A failure partway through also leaves some outputs replaced and others not. And if the run is interrupted, its temporary files may be left behind, because the signal cleanup only has room for a fixed few. A batch should write every file first and replace nothing until all of them are written. It should sync the disk once rather than per file, and remove all its temporaries when a signal ends it.

Today a ReplacedFile writes its content into a temporary beside the target, made with mkostemp. It fsyncs that temporary and, on Commit, renames it over the target. So that an ending signal does not leave the temporary behind, KeepTemporary copies its name into one of a fixed array of TemporarySlot entries. On first use it installs RemoveTemporariesAndEnd for the ending signals, with SIGXFSZ ignored so the write fails with EFBIG instead. ForgetTemporary frees the slot and puts the previous actions back once no slot is used. When no slot is free, the file is still written, but a signal no longer removes it.

For a batch of rows that model breaks down in three ways. The slots run out, so most temporaries would go unprotected. Each file pays its own fsync. And committing each file as soon as it is written means a bad row halfway through leaves a mix of new and old outputs. I want a ReplacedFiles that owns every ReplacedFile in the batch. Its Write stops at the first problem and keeps that problem. Its Commit syncs once and only then renames every file.

For the signal side I can't grow the slot array, since the handler must not chase memory that may move. So each batch gets a BatchTemporaries: a vector of names reserved to the batch's most files, an array of atomic live flags of the same size, and an atomic count. Pushing a name within the reserved capacity never moves the strings already there. I set the live flag before I publish the new count, so the handler only walks entries that are complete. A single atomic pointer, batchTemporaries, makes the list reachable from the handler. The constructor sets it under slotsMutex and installs the handlers. The destructor clears the files first, which drops every uncommitted temporary, then unregisters and restores the handlers if nothing else is kept. To share this logic I pull the install loop out of KeepTemporary into InstallHandlers, and the restore loop out of ForgetTemporary into RestoreHandlersWhenIdle. The restore also has to check the batch pointer, so that a single file finishing does not strip the handlers from a live batch.

A file built for a batch skips its own fsync. Instead ReplacedFiles::Commit gathers the folders of all temporaries in a set, opens each with O_DIRECTORY, and calls syncfs once for it. That flushes each folder's file system a single time however many files sit in that folder, and every temporary is on disk before any takes its name. If a sync fails, or a rename fails, I clear files_ so that the temporaries not yet committed are removed, and I keep the message in problem_. Renames that already happened stay done, and committed_ counts them so the caller can report how far the batch got. The shared tail of DropTemporary and Commit becomes ForgetOwnTemporary, which also clears the file's live flag in the list.

There are a few edge cases. A batch that is asked for more files than it reserved cannot push another name without moving the vector. In that case it closes the descriptor, drops the temporary and fails with "more files than the batch holds". A batch ReplacedFile always refuses a pipe without a reader. Once problem_ is set, Write and Commit both return false at once.

Tests should pin down several things. A batch whose last write fails replaces none of the targets and leaves no temporaries. A batch that commits replaces all of its targets and reports the right committed count. Writing past the reserved count gives that message. A signal sent mid-batch removes every live temporary. And the previous signal actions come back only after both the batch and any single-file slots are gone.